The comments in storeLeftLimits carry step numbers ("1.", "2, 3.", "4 to 6.") that no longer match a list anywhere nearby. This makes readers go looking for a sequence that is not there. The comments should just say what each block does, without the numbers.

storeLeftLimits has three blocks. It stores the noise-generator words under a condition on initialCall, iterationActive, phase and mode. Then it stores the left-limit pairs through storeLeftLimitPairs. Then it computes commit and handles the when-clauses and the sample. Each block's comment starts with a step number, but the numbers don't line up with the blocks. The second block is labelled "2, 3." and the third "4 to 6.", so they probably refer to an external or outdated enumeration that the code no longer follows. I still need to check whether some doc or other comment keeps that list. If none does, the numbers are just noise.

I could renumber the blocks 1 to 3. That would still tie the comments to an order that may drift again, so I'll drop the numbers and keep the descriptive text. This is a comment-only edit: the conditions, the storeNoiseWords and storeLeftLimitPairs calls, and the commit expression stay the same. Behaviour doesn't change, so no new test is needed. The existing tests should pass unchanged.